The update-check tests that simulate an unreachable update server are flaky. They point the client at the port of a throwaway server that has just been torn down, and a test running in parallel can bind that port in the meantime. These "refused connection" cases should reliably hit an address where nothing will accept a connection.

In AFailedPostIsCannotConnect, each case with `refuse` set builds a temporary `LoopbackHttpServer`, takes its `Address()`, and lets it go out of scope, on the theory that nothing listens there afterwards. That assumption does not hold. A freed port can be picked up moments later by another test's server, and then the POST that is meant to fail gets a reply instead. The tray-item test in the form tests already runs into this and uses `testsupport::RefusingAddress`, which holds its port so no other server can take it. The fix is to use that helper here too, rather than inventing a new way to block the port.

I'll construct a `const RefusingAddress` for each case and pick `refusing.Address()` when `c.refuse` is set, otherwise `server_.Address()`. The object lives for the whole loop body, so the port stays refused while the request runs. Creating one for the non-refusing cases costs a little but keeps the code simple. The `ServerFailuresSayCannotConnect` test in the form tests follows the same pattern and gets the same change. Neither test's expectations change; they should now pass reliably when run alongside other tests.